The type that every face hands the loop is called simply `Request`. In the HTTP faces the word also means an HTTP request: there is a per-connection request count that can answer 429, and a bucket named `requests`. A reader of the web code can't tell at a glance which kind of request is meant. I want the type, and the comments that describe it, to say plainly that it is a request for a key. Behaviour must stay exactly the same.

Today the shared header declares `struct Request`. It carries the asking face ('l', 'p' or 'e'), an action character, the button's index, `who` and a hold time. LIRC's `serveLirc` fills it. The page's `readMessage` fills it; `tell`, which `closeSocket` calls, and ECP's `pressEcp` write it raw onto the `events` pipe. The loop's `answer` takes one, and `Held::owed` stores one. The same web file also has `countRequest`, which returns 429, and a `Bucket requests` guarded by `requestsLock`. So "request" there means two different things, and the header comments ("hand it Requests", "both faces' Requests") make it worse.

I rename the type to `KeyRequest` and reword the comments to "requests for keys". The other option would be to rename the HTTP-side counting names, but those really are HTTP requests. It is the loop's type that is too generic. `webRequests()` keeps its name, and its comment now says what comes down the pipe. The field order and the types stay as they are. The struct is sent through the pipe by `sizeof` and built with positional braces such as `{'p', 'k', 0, 0, 0}` and `{'e', action, ..., answer[1], longestHoldMs}`, so nothing about its layout or its initialisers changes.

Every use has to follow: `serveLirc`'s signature in the header, and in LIRC's code `ask`, `sendOnce`, `sendStart`, `sendStop`, `setTransmitters`, `list`, `version` and the `Directive` function pointer. The web face's helpers and the loop's `answer` and `Held` change too. The loop file has other edits in the same area, and those need their own look. For testing, a clean build is the main check, since a missed spelling fails to compile. After that, a LIRC SEND_ONCE, a page hold and an ECP keypress should each still behave and be answered as before.